Text typed into a property editor cell or box does not reach the project until the control is left. A command such as Save, Start, Export or Open Text Editor, given while the edit is still open, can miss the typed text. Typed text should be in the project at once. The tests also need a way to check which text the string editor dialog opened with.

The test helper StrEditorAnswerer answers each string editor dialog that opens while it lives. It records the dialog's title and its OK and Cancel captions. It then replaces the memEditor text with the given text and clicks OK or Cancel. It never records what text the dialog opened with. The new tests check that a command like Open Text Editor, given while a cell or box is still being typed into, sees the typed text. That is best checked by looking at the text the dialog shows when it opens. So I read memEditor's plain text before overwriting it and append it to a new public Texts list, next to Titles and Buttons. I also extend the class comment to mention it.

I keep one pointer to the QPlainTextEdit, so it is looked up once and used for both the read and the write. The OK and Cancel handling stays as it is.

A test should assert that Texts holds the typed value, such as "typed" or "firsttyped", for every control that offers the text editor.